Three menu commands in the main window do nothing when clicked: exporting the actual-data file, exporting the corrections file, and loading an incoming file. Users need these to exchange data with other sites, so each command should carry out its operation on the current session and report results through the usual operator prompts.

Right now MenuButtonActFileClick, MenuButtonCorFileClick and MenuButtonLoadClick are empty bodies, like many other menu handlers in TForm1, so clicking them silently does nothing. The form already holds m_session and the m_op operator, which give access to the program directory, register, configuration and indexes. The actual work belongs in the exchange and session code rather than in the form, so I keep each handler as a thin call that passes the session pieces and the operator. That way the logic stays testable without Qt widgets, and the operator handles any dialogs or messages.

For export of actuals I pass the program directory as a string, the register, the configuration and the operator. Corrections also need the indexes. Loading first asks the operator for a file to open, using filters derived from the session's config. If the user cancels, the empty result means I return without doing anything. A test should check that a cancelled choice leaves the session untouched and that a chosen file reaches the load routine.